The web window tests run more than they should. Besides the vanto-web program as VANTO starts it, they build the page window in-process and drive it against local pages. That means reaching into its address box, busy timer and browser view, pressing Refresh, Stop and Home, and waiting up to 20 seconds for page titles twice. This slows the offscreen suite and ties it to the window's internals. The file should cover only the program's command line and the first page it loads, and say that plainly at the top.

Today the test class has five slots. Two of them construct a WebPageWindow directly. browserWithoutAddressLoadsNothing checks an empty addressBox, an idle busyTimer and an empty brwWebBrowser url. browserLoadsLocalPagesAndShowsTheirTitles writes two pages and waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms for each title. It also calls toolBarButtonClicked with "Refresh", "Stop" and "Home", and counts addressBox entries. The other three slots, programCommandLine with its data table and programShowsTheStartingPage, treat vanto-web as a program. That is the boundary VANTO actually depends on.

The two window tests are the costly part. They reach into public members of the window and depend on web engine timing. The neighbouring test files are being trimmed to one concern each in the same way. The main window file, for example, now leaves on-line behaviour with the simulator to tests/system. So I am dropping the two window slots rather than speeding them up. Shorter timeouts or a mocked view would keep the coupling to addressBox and busyTimer and still leave the file with two concerns. I will rewrite the header comment to describe only the program: its command line and the first page, loaded offscreen.

With the window slots gone, several things are no longer needed. These are the webpagewindow.h include, QComboBox, QTimer, QWebEngineView and the using namespace vanto. QApplication, QFile, QProcess, QTemporaryDir, QTest and QUrl stay for the program tests. The writePage helper stays too, since programShowsTheStartingPage probably still uses it to give the program a local page. I still need to check the test target's build rules. If they link the window sources only for these slots, that dependency might go as well. I should not assume it does.

One open question is whether Stop ending the busy caption and Home adding to the address list are covered anywhere else. That needs a look before I treat the behaviour as tested. What this file should keep pinning down is the program side: the arguments VANTO passes are accepted or rejected as the data rows say, and the starting page appears.